A billing file's transmission number ("counter") is stored only once a file carrying it has gone. If anything fails before that point, or the program stops, the same number can be handed out again and reach the insurer twice. Each number should be reserved on disk before any file is prepared. It should be given back only when the library refuses the data file before its transfer begins.

Today the header of this transmission module describes the counter as stored "as soon as a file carrying it has gone". FimTransmissaoArquivo::DadosNaoEnviados promises that the counter is not stored when the library did not take the data file. DadosNaoConfirmados says the counter it carries is stored. So the number exists only in memory while the files are converted and zipped. A crash in that window can reuse it. I am moving to a number reserved on disk before anything is prepared, handled by EnvioNubrixel. The associated-PDFs transmission uses the same EnvioNubrixel reservation, so both flows share one rule and one place.

With this, the comments have to change meaning. DadosNaoEnviados now means the library refused the file before its transfer began, and the number is given back. DadosNaoConfirmados leaves the number spent. Falhou probably keeps it spent too, but I still need to check that against the code. The call sites that used to store the counter after the data send need a look so they release or keep the reservation instead. Tests should pin down a few cases. A refusal before the transfer gives the number back. An unknown end keeps it spent. An interruption after reservation never hands out the same number twice.